When a DXF drawing is imported for G-code, a LINE, ARC or LWPOLYLINE that lacks a group it needs (an end point, a radius, a second vertex) is silently dropped. Circles and other unsupported entities are already reported as "Left out, not cut". Incomplete entities should be reported the same way, named by kind and by what they lack, so the user knows why part of the drawing is missing.

Today ReadLine only cuts a line when its seen mask reaches 15. ReadArc returns early when seen is not 31. ReadLwPolyline returns 0 when it has fewer than two vertices. None of them records anything, so such an entity vanishes without a word. The parser already collects a LeftOut for unsupported kinds, so I pass it into these three readers and count the incomplete entities there, keyed by a text like "ARC without its radius". Whatever prints the existing LeftOut counts then has to print an "incomplete" line too, probably with a count in front of each key, as in "1 ARC without its radius". The output has to read "Left out, incomplete: ..." with a trailing full stop.

I name the missing parts from the existing seen bits rather than keep a per-reader flag list. Point groups pair their bits (1|2 for the start point, 4|8 for the end point), so a missing Y alone still names "start point". When several parts are missing they are joined with commas. A polyline that fails only says "second vertex". Tests should pin the count and naming when two kinds are mixed. They should also cover the dialog's log line for an ARC without a radius, next to the existing CIRCLE line.